With a larger desktop font, the main window opens at a default width too narrow for its status bar. Texts such as the current position get cut off at the right edge, and they get worse once the position gains digits. On its first showing, the window should be wide enough to show every status panel's text whole.

Right now showEvent only calls the base class and ShowAppTitle. The default width comes from the layout at the first showing and ignores how wide the status panels end up. With a bigger font, panels 0 to 6 run past the window. Panel 1's position text ("Current position: N of M") also grows as the current index gains digits, up to as many digits as the store's RecordCount. So I widen once, on the first showing after Start, guarded by a new widened_ flag. I don't touch it in every resize or update, because a user who later narrows the window must not be fought.

The width needed is PanelRect(6).right() + 1, plus one '0' advance in the panel font for each digit the record count has beyond the current index + 1. If there is no store, that second part is skipped. The status bar lays itself out again after each resize, and a size grip may appear, so I repeat up to three times. Each time I grow by the shortfall and move left by half of it to keep the window centred. The test should open the form at a 12 px and a 16 px font and check every non-empty panel fits inside the bar and the form. It should then advance the position to "11 of 100" and check the width is unchanged and the panels still fit.